When an RTF document with tracked changes is imported, deleted text comes through as if it were still part of the document. When it has footnotes or endnotes, the notes are lost or land in the wrong place. The import should read the document with its changes accepted. Notes should be kept and placed after the main text as their own paragraphs, each tied to its reference by its automatic number, because a topic has no notes of its own.

The header comment describes the current behaviour. Hidden text (\v) is left out, and a hidden paragraph mark joins its paragraph to the next. Each group restores its destination, hidden bit, font-style bits, fonts and \uc count when it closes. There is nothing about tracked deletions, so \deleted text is probably emitted as ordinary text. Notes are probably read inline or dropped. I will treat \deleted like \v: a separate deleted bit that drops runs and also makes a deleted paragraph mark join paragraphs. It has to be its own bit rather than a reuse of the hidden bit, since the two can be switched off independently. The group state has to save and restore it exactly as it does the hidden bit. That includes the path past RtfMaxGroupDepth, where each group read as part of the deepest kept group still restores its destination, hidden bit, font-style bits, fonts and \uc count when it closes.

For notes, I will collect footnote and endnote content while parsing and emit it after the body as paragraphs of its own. Each note gets its automatic number written "[n]", both at the reference in the text and at the start of the note. Keeping the notes inline would break the sentence they interrupt, and dropping them loses content.

Tests should cover: deleted text gone; a deleted paragraph mark merging two paragraphs; deletion inside a group not leaking past its close, including at excessive depth; numbered references; and note paragraphs appearing after the body in order. I also need to check that the item cap still applies to the note paragraphs.